When a parameterized test in the serial comm suites fails, googletest identifies the parameter only as an opaque byte dump. The cases are plain structs with no printer, so the dump holds raw pointer bytes that mean nothing to a reader. Failures should name the case, such as "NotComm" or "Break", so people can see which scenario broke without decoding memory. This applies to the scripted-port, pty and mark-decoder suites. These files have also drifted from the project's formatting style, and they should be brought back into line in the same pass.

Several test files use value-parameterized suites. The parameter types are OpenFailureCase and FailureCase here, and OpenCase and MarkCase in the sibling suites. They are aggregates with a const char* name, plus fields such as an Op or IoStatus enum, ints and bools, and in FailureCase a trigger function pointer. INSTANTIATE_TEST_SUITE_P for ScriptedOpenFailures already passes a name generator lambda, so the test names read well. The problem is the parameter value that googletest prints alongside a failure. With no way to print the struct, googletest falls back to dumping its bytes.

That dump is close to useless. Most of it is the bytes of the name pointer and, for FailureCase, the trigger pointer. Those addresses probably differ between builds and runs. So the readable identity the structs already carry in name never appears in the output. The fix is to give googletest a printer for each case type that writes just c.name.

I will use a free PrintTo(const T&, std::ostream*) overload, not operator<<. PrintTo is googletest's own hook for custom printing. It does not create a general streaming operator that other code might start to rely on, and the name field is all a reader needs. The overload has to be found by argument-dependent lookup, so each one goes directly after its struct in the same namespace. Each needs std::ostream, so each file gets an explicit <ostream> include rather than depending on gtest to pull it in. I will do the same in every file that has a case struct: OpenFailureCase and FailureCase here, plus OpenCase and MarkCase next door. That keeps failure output uniform across the comm tests.

There are a few edge cases. Every case is built with a string literal for name, so printing it directly should be fine, but I should confirm that no case leaves name null. I also need to check that the name generator still builds test names from info.param.name. PrintTo should only change how the parameter is shown and should not affect how tests are named.

I also want to run the formatter over these files and take its output, since they no longer match it. The include block becomes sorted, with serial/commthreads.h ahead of serial/port.h, and in the sibling file the using declarations get reordered. Non-empty single-line function bodies, other than lambdas, are expanded onto separate lines. That covers helpers like Data, Error, Send, EmptyEvent and EmptyRead, and in the threads source the WriteQueue constructor, the TThread, TReadThread and TWriteThread destructors, and the Hangup methods. The trailing comments in FailureCase get realigned. Long calls such as the INSTANTIATE_TEST_SUITE_P arguments, the PostNotification expectation and the RealFF MarkCase get rewrapped to the column limit. None of this changes behaviour. Keeping it in the same pass means the next person who edits these files does not get unrelated churn.

No new test is needed, because nothing under test changes. I will check that the suites still build and pass, and that the generated test names are the same as before so any filters or reports keyed on them still match. As a quick manual check, I will make one parameterized case fail on purpose and confirm that the message shows the case name, for example "Setup", instead of a byte dump. Then I will revert it.